The per-frame progress bar is hard to maintain. Each stage hard-codes its own percentages: snapping uses 10–15 and 15–20, polygon building 0–10, and the drawing styles use 75–100 or 75–87 and 87–100. Changing the order of stages, or adding one such as a plotter stage or file output, means hunting down and fixing literals in many places. I want the frame driver to decide where each stage sits on the bar, and each stage to split its given range among its own passes. What the user sees should stay roughly the same.

Today every caller of ReportProgress passes raw fromPercent/toPercent integers. StylePass stores from_ and to_. SnapPoints reports at 10–15 and then 15–20. The edge-line style splits 75–87 and 87–100. None of these stages knows the others' numbers, yet each bakes in its absolute place on the bar. So the real cause is that position on the bar is decided deep inside each stage instead of by the one place that orders the stages. I'll add a small value type holding a from/to pair, plus a helper that takes a share of a band given as a percentage of its width. I'll also add a ReportProgress overload that takes the band and forwards to the existing integer version, so callers that aren't converted yet keep working.

The stages then receive a band. SnapPoints splits its band 0–50 and 50–100, and DrawingBuilder carries its band and hands out sub-bands to each style. The frame driver holds one table of bands. The sub-band arithmetic uses integer division, so shares truncate. The 48% share of 75–100 lands on 87, which matches today's split. A zero-width band such as output's 100–100 must report a flat 100. A test should pin SubBand against these cases and check that the overload forwards exactly. I'll also reflow the one-line ExportCancelled wrapper while I'm in the header.